The KV_Directory tests build their scratch folders directly under the user's HOME, named after the test, and never remove them afterwards. Runs therefore litter the home directory, and they depend on HOME being set. These tests should instead use a throwaway location that is cleaned up, the same way the other test suites handle it.

Right now KV_DirectoryTest::SetUp builds the folder path by hand from std::getenv("HOME"), "/kvdir-" and the current test name. It wipes that folder and recreates it, and nothing ever deletes it afterwards. If HOME is unset, getenv returns null and building the std::string from it is undefined. The KV_File and FileHandler fixtures have the same copy of this code. The Zip_Unzip fixture uses a unique temp path and removes it in TearDown. So the cause is duplicated, inconsistent setup rather than one bug.

I will hand the work to a shared test_support::TempFolder helper, constructed with the "kvdir" prefix. It becomes a member, and folder turns into a const copy of temp.Path(). Members are initialised in the order they are declared, so temp has to be declared before folder. With that in place SetUp goes away, and WidePath keeps working unchanged. I still need to check that TempFolder creates the directory in its constructor, since the tests write into it straight away. The same conversion goes into the sibling fixtures. Each existing test should still pass, and the temp folder should be gone once each test ends.